The enemy bullet pool and its next-slot cursor are standalone globals, so they cannot be saved, restored or replayed together with the rest of the game state. They should live in the single game state object, and existing code should keep using the same names unchanged.

Right now this header declares EnemyShots, an array of EnemyShotCount TEnemyShot entries, and EnemyShotNext, the slot last taken, as extern globals. Their definitions sit in the bullet source file. Most of the rest is moving into GameState.Play: the ship, the tallies, the spawn list, the star field and most of the scene variables. If the bullets stay outside, a snapshot of the play state would leave out every enemy shot in flight and the cursor that drives the circular slot search. A restored or repeated tick would then diverge.

I'll give the Play part fields for both and turn the two names here into inline references bound to those fields. That matches how the other headers are being handled. It means SpawnEnemyShot and the shot-update code need no edits. Renaming every use to GameState.Play.EnemyShots would touch far more code.

This header then has to include the state header. The definitions in the source file go away; otherwise a name would be both a global and a reference, and the build would fail. The Play struct's defaults should probably still start EnemyShotNext at 0 and EnemyShots value-initialised, as the removed definitions did.

A test should spawn a shot and check that it shows up in GameState.Play.EnemyShots. It should also check that copying and restoring the state brings back both the bullets and EnemyShotNext.